The dialogs are meant to scale with the main window's layout. Today that scale reaches them only when the window is resized, and only by way of a property set on the form. Dialogs should get the current layout scale as soon as they are created and then follow every later change, so they always match the window.

Right now `PlaceClient` computes `fit.scale` and stores it as a "layoutScale" property on the form, and the dialogs presumably read that property. This has two problems. The form, not the dialog layer, decides how the scale is delivered. And the property is only set when `PlaceClient` runs, so dialogs created in `CreateDialogs` start without a scale until the next placement. I'll put a virtual `setLayoutScale` on `DialogLayer`, empty by default so other layers need not care. `GameDialogs` overrides it to set the property on its parent, which keeps the existing reading side working.

The form then calls the layer, not the property. In `CreateDialogs` I push `scaler_.scale().factor()` right after creating the layer. In `PlaceClient` I guard with `if (dialogs_)`, since placement can probably run before the dialogs exist. Tests should check two things: a newly created layer already receives the current factor, and a resize passes the new `fit.scale` through to the layer.